The per-octet channel rate, which is measured from the spacing of the remote's I-frames, comes out too slow. A frame that arrives in answer to something we sent is being timed as if it followed straight on from the remote's previous frame. Only back-to-back frames should count, so that the rate estimate reflects real air time.

NoteIFrameArrival counts a frame as measurable when LastIFrameArrival is not negative and the gap since then is below AcknowledgementDelay. The gap is divided by the frame's octets and used as a rate sample. LastIFrameArrival is only ever overwritten by the next arrival. So when we send an N(R) and the remote replies with a fresh I-frame, the gap also holds our frame's air time and the remote's turnaround. That sample is too large, which likely pushes the estimate away from the true octet time. The fix is to have NoteNrSent reset LastIFrameArrival to -1. Any exchange that passes through us then ends the run of measurable frames, while a remote that streams a full window still gives samples between its own frames. I prefer this to filtering on a gap threshold, because the cause is known exactly at the moment we send.

The field's comment needs to say "since we last sent an N(R)", and the comment in NoteIFrameArrival "with nothing sent by us between them". The full-window test on b's link should now check a shifted band. The result should be at least one octet time, since flags and bit stuffing make a frame's air time a little longer. It should also stay under 1.2 times that figure, in place of the symmetric 10% tolerance.